Switching projects over RPC today means calling story.setCurrentStory, which opens a project, or goes home with null, straight away. Nothing saves the work of the project being left first, and the caller is not told whether the switch actually took place. Clients need a way to open a project by its story id, and a way to return to the home page, that save first and then answer with whether the switch happened. The UI can then react correctly, and edits are not lost when the user moves between projects.

The story methods are all registered with `rpc.addLoop`. Each handler takes params, calls into `StoryStore` (or, for `presets.list`, the style presets) and returns a json value right away. Besides `story.createStory`, which opens the project it creates, `story.setCurrentStory` is the only way to change the open project. It passes `requireTextOrNull(p, "storyId")` to `s.setCurrentStory`, which opens that project or goes home on null. It returns null as soon as the store call comes back, with no step that saves whatever is pending and no signal about whether anything changed.

Saving before a switch is not something `StoryStore` does alone. It probably involves the other stores too, and it may have to wait. So the work belongs in a `ProjectSwitcher` that owns the ordering. `registerStoryMethods` gets a third parameter, `ProjectSwitcher& switcher`, and the header declares it with a short comment noting that these two methods save first. Whoever calls `registerStoryMethods` during server setup must now build or own a switcher and pass it in. I still need to check that call site. The lambdas capture `switcher` by reference, so it has to live as long as the registry, just as the stores already do.

Because the switch completes later, I register the two new methods with `rpc.add`, as `storyboard.generateStoryboard` does, rather than `addLoop`. `story.openProject` reads a required string `storyId`. It calls `switcher.openProject` with a callback that sends `{switched: bool}` through the captured `RpcReply`. `story.returnHome` takes no params and does the same through `switcher.returnHome`. I capture `reply` by value in the callback so it outlives the handler's stack frame. I could have changed `story.setCurrentStory` to save first instead. But its contract is a synchronous null reply, and the store-level switch may still be wanted on its own. So I leave it as it is and add the new names beside it.

At the same time, every registration in this file loses its trailing description string, including `home` and `presets.list`. The other registration files drop theirs in the same way. Probably the registry's `add` and `addLoop` no longer take that argument, and method descriptions now live elsewhere. A comment elsewhere speaks of params being checked against "the description". So the strings have to go here too, or this file will not build against the registry's new signatures. That part changes nothing in what the handlers do.

Edge cases: `story.openProject` with a missing or non-string `storyId` should fail in `requireString` with invalid params before the switcher is called. The switcher may report `false`, perhaps when a save fails or the switch is refused. The reply must still be sent with `switched: false` so the client is not left waiting. That depends on the switcher always invoking its callback, which I should confirm. `story.returnHome` ignores its params entirely.

A test should cover several cases. `story.openProject` answers `{switched: true}` once the switcher completes, and `{switched: false}` when it declines. `story.returnHome` behaves the same way. A missing `storyId` gives an invalid-params error. Existing callers of `story.setCurrentStory` still get null. It is also worth checking that the reply arrives only after the switcher's callback fires, not when the handler returns.